The window-play tests and the main-form tests each build their starting window with the same five lines of setup. If a test suite drifts from the program's real start state, its results mislead. Both fixtures should get an identical, start-state window from one shared place.

Right now WindowPlayTest::SetUp and MainFormTest::SetUp each repeat the same setup by hand. Each installs the Japanese translations on the running QCoreApplication, calls znFlags.Reset(), sets attackDisplayMode to 0, constructs a TZnMainForm and attaches the fixture's promotion asker. Those globals persist between tests, so every fixture has to reset them. If one fixture forgets, or a new global is added, tests start depending on the order they run in. The shared test helper header already holds ScriptedAsker and squareCentre, so it is the natural home for one inline factory that takes the asker by reference and returns a unique_ptr to the window.

The factory does only what both fixtures share. Showing the window and waiting for exposure stays in WindowPlayTest, and the file chooser stays in MainFormTest. The header needs QCoreApplication, memory, mainform, startup and znflags added to its includes. The asker is stored as a raw pointer, so it must outlive the window. Both fixtures keep it as a member, which probably covers that, though it still needs a check. The existing tests should pass unchanged. That shows both fixtures now start from the same state.